Every password check costs the server an RSA private-key operation plus a deliberately slow hash. Only successful checks are remembered, so every wrong password, even the same one sent again and again, pays the full price. Nothing limits how many run at once or how many failures one client or one account may cause. Anyone can therefore keep the server busy just by sending wrong passwords. The cost needs a bound that holds across all server processes sharing the storage, and a client that already logged in correctly must keep working while that bound is in force.

Today `check` takes only the e-mail and the encoded password field. A success is remembered for `kRememberFor` (ten minutes), keyed by a MAC with a per-process random key over the e-mail, the field and the stored hash. When the map reaches `kMaxRemembered` it is cleared outright. A failure is never remembered, so the client that resends a wrong value with every request triggers the slow path every time. There is no bound on how many slow checks run in parallel and no accounting of who causes them. That is the cause of the cost problem: failures are free to send and expensive to answer.

I'll split the memory into two instances of a small `Memory` type, `passed` and `failed`. The failed pairs get a shorter lifetime, `kRememberFailedFor` of five minutes, and the passed pairs keep ten minutes under the new name `kRememberPassedFor`. Keying both by the same MAC means a changed password or changed key still invalidates them at once, and neither map holds anything a password can be read from. Eviction should first drop expired entries and clear the whole map only if it is still full. That way a flood of new failed pairs does not needlessly wipe everything.

Remembering failures is not enough, because an attacker simply varies the password. So each failed slow check spends one unit from two budgets: the client address and the account. I'll keep these in the store, not in memory, because several server processes share the storage and an in-process counter would multiply the allowance. The store side, `failureBudgetLeft` and whatever spends a unit, still needs a look in the storage code. The `FailureBudget` pairs, defaulting to 10.0 and 1/30, are probably a capacity and a refill rate per second. The ordering matters. The passed memory is consulted before any budget, so the owner's client stays in even when the account budget is spent. The failed memory is also consulted before spending, so a repeated wrong pair is charged once. Only a new pair meets the budget check, and with either budget spent it is refused without running the slow path. An empty `clientAddress` skips the address budget, and an empty e-mail skips the account budget.

Separately, at most `maxConcurrentChecks` slow checks run at once. A few more, up to `maxWaitingChecks`, may wait on a condition variable for `longestWait`. Anything beyond that, or anything that times out, is refused with the usual error. A plain mutex would let waiters pile up without limit, which is why I use the counters and `wait_for`. The slot must be released on every exit from the slow path.

`PresetService` currently keeps two checkers, one with open registration and a read-only one. Two instances would mean two caches and a confusing split. Instead, `check` gains a `mayRegister` flag, and `PresetService` holds one checker built from `Limits`, with a new constructor taking them. The old constructors delegate with default `Limits`. I'll add `expensiveChecks()` so the log and the tests can see how often the slow path actually ran.

The tests should pin several things. A repeated wrong pair is checked once and spends the budget once. A spent address budget refuses even the right password from that address without checking it, while another address is still served. A spent account budget still admits a pair that passed before, and the budget is visible to a second checker on the same storage. Removing an account must still end a remembered success.